The COPY test for the Postgres target starts and stops its own throwaway cluster through the cluster script, apart from the cluster that the other Postgres tests share. That duplicates startup, and a run that crashes before cleanup leaves a server behind. It should use the shared test cluster, and fail with that cluster's own error text when the cluster cannot start. The makedemo test should also cover appending to a server: entries appended with an earlier --now must still come after the newest existing entry, so timestamps stay ordered.

Today initTestCase in tst_CopyDb makes its temporary folder readable and traversable by others, because the server runs as another user when the tests run as root. It then runs pg-cluster.sh start on a "cluster" subfolder, waits up to 120000 ms, reads the URI from standard output and checks that it contains "/postgres?". cleanupTestCase removes the "pg" connection and runs pg-cluster.sh stop. If the test process dies in between, nothing stops that server. The shared PgTestCluster helper already starts a cluster for other tests, and it is now getting the application pid passed to the script so the server ends with the process, even one that crashes. Keeping a private copy of that startup here means this test misses that protection and pays for a second cluster.

So I am dropping the private startup and asking PgTestCluster::uriOf for the "postgres" database's URI. uriOf as it stands only returns cluster().uri(database). A failed start would turn into an empty URI, and the reason would be lost. I am giving it an optional error out-parameter: it is filled from cluster().error(), and the URI is returned only when that error is empty. The test then checks that the URI is non-empty, and uses the error as the failure message. The folder permission tweak, the URI shape check and clusterDir() all go, since the helper owns the cluster's folder. cleanupTestCase now only removes the "pg" connection, because the shared cluster's lifetime is not this test's concern. Other callers of uriOf keep working, since the error argument is optional, but they are worth a look.

In makedemoFillsServer, after the existing checks that the target holds the same rows as a file and its 7 audit indexes, I am adding an append run. It calls makedemo --postgres on the same target with --append 10 and the same --now 2026-03-15T12:00:00 as the first fill. The edge case this pins down is that --now lies before the newest existing "when". Appended entries must still start after the newest one rather than being stamped back in time.

The check counts rows with autoindex above 20 whose "when" is earlier than the max "when" among rows with autoindex at most 20, and expects "0". This relies on the earlier fill in this test leaving keys up to 20, which the earlier part of the test has to keep true. The test also needs makeDemo to exit with 0 for the append run.